Decoding JPEGs on worker threads can leave an invalid read at program exit. Qt's JPEG plugin instance ends up tied to a worker thread whose data Qt frees before the plugin is destroyed. The app should decode pictures on several threads and still exit without that invalid read. The header's description of sheet writing should also match how the output format is now chosen and that written sheets carry a Tavrin mark.

Today the decoders' limits and the JPEG warning filter are set lazily inside Decode, through a function-local static, the first time a decode gets past Decode's early return. That first call usually happens on a worker thread. So Qt 6.4 creates the JPEG plugin's instance there and ties it to that thread. When the finished std::thread's data is freed at exit, the instance later reads it while being destroyed. The remedy is to make the plugin instance on the main thread before any worker starts. Merely moving the limit setup earlier would not load the plugin. So I'll pull that setup into a ConfigureDecoders helper and add a public static PrepareDecoders. It calls the helper and then builds a QImageReader on an empty QBuffer with format "jpeg" and autodetection off. Asking canRead() on that reader instantiates the plugin. A static guard keeps it to once. Decode still calls ConfigureDecoders, so paths that never call PrepareDecoders keep working.

AppMosaro_C::Run must call PrepareDecoders right after QApplication exists. Other entry points that decode on threads probably need the same call, and that still needs a look. The header comment must say it runs on the main thread and why. The WriteSheet comment should point to SheetFile::FormatOf rather than the .webp extension, and note that both formats get the Tavrin mark. A test should decode two JPEGs on worker threads under Valgrind and expect no invalid read at exit.